When I double-click a word and keep the button down to drag, the selection should grow by whole words, the way other editors behave. After a triple click it should grow by whole lines. The word or line I clicked should stay selected whichever way I drag, forwards or backwards, even across lines. The caret should sit at the end that follows the mouse. A drag past the end of a line should stop at that line's end. Without this, word and line selections made with the mouse are awkward to extend and feel broken next to other editors.

SetWordBlock selects the word around a buffer position. A triple click leaves the selection running from column 1 of the clicked line to column 1 of the next line. Once the selection exists, the editor has no record of which word or line started it. Any later extension has to work from the selection ends and the caret, and those change as soon as the mouse moves. A drag therefore cannot reliably keep the clicked word or line selected, and it probably extends character by character. I still need to check the mouse-move path to confirm that.

For words, I will have SetWordBlock store the word it selected as a begin and end anchor, fWordAnchorBegin and fWordAnchorEnd. A word-range routine then takes the mouse position and first cuts it to the line length. If the mouse lies after the anchor, the far end becomes the end of the word under the mouse. If the character before the mouse is a blank, the far end stays at the mouse. If the mouse lies before the anchor, the far end snaps to the start of the word under the mouse and the selection runs to the anchor's end. The caret goes to the far end. I prefer storing the anchor over deriving it from the current selection, because the selection has already been stretched by earlier drag steps and cannot tell me which word was clicked.

For lines, the anchor can come from the selection as a triple click leaves it. The anchor line is the line of the block begin, from column 1 to column 1 of the following line. Dragging below it extends to column 1 of the line after the mouse's line. On the last line, which has no following line, it extends to that line's end instead. Dragging above it starts at column 1 of the mouse's line and keeps the anchor line's end. Dragging back onto the anchor line leaves just that line. The caret again goes to the moving end.

There are several edge cases. A position past the line end must be cut, or SelText would read garbage. Moving back before the anchor must keep the whole anchor word or line rather than shrinking it. A selection that ends at column 1 of the last line still means the line before it is the anchor. A triple click on the line before the last is exactly that case.

Besides the two public routines and the anchor fields, the mouse-move handler has to call the right routine depending on the click count. That wiring, and how it interacts with the no-selection option, still needs a look.

The tests should pin down several things on "one two three four" / "five six". Dragging to just after a blank selects up to the mouse. Dragging inside "three" snaps to its end, with the caret at column 14. A drag onto the next line snaps to the end of "five". Dragging back into "one" selects "one two" with the caret at (1,1). Column 50 is cut to the end of "five six". For lines, they should check extending down, extending up, reaching the last line's end with the caret at (3,4), and collapsing back to the anchor line. They should also cover an anchor on the line before the last.